A node accepts a signed frame that was sent straight back to the node that wrote it, over TCP or UDP. A node should refuse frames written by its own side and report them as not authentic (-1001). The file's description of the signed framing should also state the real trailer.

The file's header comment says a signed frame ends in a 32-byte HMAC-SHA-256 trailer. The signing header already describes checks on each frame's time and nonce, so that comment is probably out of date. Nothing in a frame records which end wrote it, so both ends of a conversation produce interchangeable frames. I will put the writer's side in the first nonce byte: connecting, accepting, or datagram. I will also add the process tag and, for datagrams, the socket's port. A reader then refuses frames from its own side. This keeps the single key file rather than needing a key per direction. The trailer becomes 56 bytes (time, nonce, HMAC), and the comment must say that the node header's length word still counts it.

The nodes need a side field, set when a node is created and copied to the nodes it accepts. CreateAndBindMQNode guesses the side from the mode, so a caller that wraps a socket it accepted must set the side itself. I will add mqc_sign_as and mqc_authenticate_as, and leave mqc_sign unchanged, stating no side. Netcore readers must refuse frames with no side. A datagram reader must take only datagrams, and among them refuse only those this process wrote from its own port, not every datagram.

Tests should build a frame as the connecting end writes it, send it by hand to an accepted node and see it accepted. They should also send a frame back to its writer and get -1001, over both TCP and UDP.